Closing the main window while a load is still running is handled by a special early exit in the close handler. It sits outside the close policy that decides every other closing step, so the policy tests never exercise that case. I want the pending load to be part of that policy and to come before everything else. The About box should also stay open while a load holds the window open.

Today closeEvent checks load_ before it looks at anything else. If a load exists, it sets close_after_load_, cancels the load and ignores the event, because the records must not change under the questions that follow. Right after that check it closes about_box_, and only then does it loop over NextCloseStep. The pure policy therefore knows nothing about loads, and its tests cannot show that a load wins over a running live run or unwritten frames. I'll add a loading fact and a CancelLoad step that NextCloseStep returns ahead of StopLiveRun. The window fills facts.loading from load_ on each pass of the loop, and the CancelLoad case does what the early exit did. The About box has to close only when the step is something other than CancelLoad, so a window that stays open does not lose it.

In the tests, a parameter case with loading, live_running and unwritten frames all set has to yield CancelLoad. In the Walk helper, CancelLoad ends the walk like KeepUnwrittenFrames, because the window stays. A walk starting from loading plus live_running should be just CancelLoad. The header comment and the enum comment should name the load as the first thing to end.